When a display column is mapped back to a character, for example when the caret keeps its column while moving up or down, a column that falls inside a tab or a double-width character lands after that character instead of on it. Only mouse clicks should snap to the nearest character boundary. For a plain column, the caret should go to the start of the character that covers that column. Separately, tests of lazy highlighting can only see how far the known states reach. They also need to see how many rows were actually tokenized, so that repeated work shows up.

Today `ColumnAtDisplay` hands `2 * displayCol` to `ColumnAtHalfCells`. That function counts a character as entered once the position is in its right half: it returns `i` while `halfCells < 2 * display + cells`. This rounding suits a pixel click, but not a whole display column. With a double-width character starting at `display`, the column `display + 1` gives `2 * display + 2`, which is not below `2 * display + 2`. The walk therefore moves past the character and returns the next one. A tab of width four behaves the same way from its third cell on. The result is that column-based lookups, probably the vertical caret moves, jump over the character that actually holds the column.

I want both semantics in one walk rather than a second copy of the loop. The slice-end rule, where a non-last slice ends at its last character start, should stay shared. So I'm giving `ColumnAtHalfCells` a `nearest` flag. When it is set, the threshold stays `2 * display + cells`. When it is not, the threshold becomes `2 * display + 2 * cells`, which means `displayCol < display + cells`: the character containing the column. `PositionAtPixel` passes true, so click behaviour stays as it is. `ColumnAtDisplay` passes false. The declaration in the header and the comment need the same update. Any other callers should get a look.

Tests should pin down a few cases. A column on the second cell of a wide character should give that character's start. A column inside a tab should give the tab's start. Clicks in the right half of either should still give the following boundary. The slice-end behaviour under word wrap should be unchanged. For the highlighting tests I'm adding `HighlightWork`, which returns the cache's count of tokenized rows. The cache's `TokenizedRows` counter needs checking or adding. With it, tests can assert that rows are not tokenized again unnecessarily, not only that `HighlightedRows` stays low.